Word-drill answer checking and its feedback sounds reach for a player owned by the About form, through a global. This means a drill can only sound off when that form happens to exist. Tests and benchmarks have to build unrelated forms just to hear anything. The drill should play its right/wrong sounds through the application's audio facility, passed in explicitly. It should still stay silent when feedback sounds are turned off, and the drill tests should keep covering both cases.

Today `playFeedbackSound` takes an optional `SoundPlay*`. When it is null, it falls back to `g::AboutForm->soundPlay()`, or does nothing if that form is absent. It hard-codes player 3 (`FeedbackPlayer`) and does stop, load, play. `checkTypedAnswer` always calls it with no player, so the result depends on hidden global state. The shell and benchmark code is moving to an audio service that owns the `SoundPlay` and exposes channels. The sensible fix is for the drill code to take that service directly: `playFeedbackSound(bool, AudioService&)` plays the file on the Effect channel. `checkTypedAnswer` takes an `AudioService*` so pure decision checks can pass null and stay silent. I could keep the raw player pointer and the global fallback, but that keeps the coupling to AboutForm, which this is meant to remove.

The word frame passes `&audio()`. In the drill tests, `typedAnswer` passes nullptr, since it only checks the decisions. `feedbackSound` builds an `AudioService` and reads its `player()`. With sounds on, it should pin that status 3 becomes 1 after a right answer while status 2 stays 0. This probably means the Effect channel still maps to player 3, and that needs confirming in the service. With `Sound_TS` false, the file path is empty, and player 3 must stay idle on a wrong answer.